Splitting text on added tokens first collects every token match across the whole input before emitting any segment, so memory grows with the length of the text. Very long inputs should split in bounded extra memory and give exactly the same segments as today.

Today `AddedVocabulary::split` runs the reversed `ByteTrie` backwards over the entire text once. It pushes a `Found` entry for every place where a token starts, then walks that vector forwards to pick matches and emit segments. On a long input full of tokens, that vector grows in proportion to the text. I want to process the text in windows instead. Each backward scan must still see whole tokens that start inside the window. Such a token ends before the window's end plus the longest key, so split needs that length.

The trie already walks every key in `freeze()`, so I record the maximum there and expose it as `longest_key()`. Computing it separately in the vocabulary would duplicate the loop and could drift out of sync. `freeze()` has to reset it to 0 along with the other state, so a second freeze does not keep a stale value.

The window will be at least `longest` bytes, so rescanning the overlap keeps the total work under twice the text. Tests should cover:
- a token that straddles a window boundary;
- text longer than one window;
- `longest_key()` after re-freezing with shorter keys.